Every socket-layer worker thread shows up unnamed in ps -L and in debuggers, so when several run at once nobody can tell which is which. Callers should be able to give a worker a name when starting it. Existing call sites should keep compiling without edits and get a sensible default name.

Right now SL_WorkerThread::start(proc, arg) spawns a std::thread whose lambda records thread_id_ and then runs proc(arg). Nothing ever names the OS thread, and SL_LockedWorkerThread::start has the same gap. I'll add a third parameter, std::string name, defaulting to "sl-worker", so no caller has to change. The name is moved into the lambda capture, and the thread calls platform::set_current_thread_name as the first thing it does, before anything else runs. Naming from inside the new thread avoids reaching into the native handle from the parent, and it makes the name visible from the first instruction of proc.

The header comment should say that ps -L shows the name and that at most 15 bytes are kept. Longer names are probably cut off inside the platform helper, which I still need to check. Both worker classes need the <string> include, and the source files need <utility> for std::move. The locked variant also needs platform/Thread.h.

A test should start a worker with a custom name and read the thread's name back from inside proc. A second test should check the default name. A third should pass a name longer than 15 bytes and check that the thread still starts and gets a truncated name.